The ledger window and its command line don't accept years and months the way the other analyses do. A year or month typed with surrounding spaces (" 2005 ", " 6 ") should pass validation and be read correctly. A box holding only spaces should be reported as empty.

In the ledger window, SetConditionYear and SetConditionMonth pass the raw box text to Numeric::ToInt16. CmdExe_Click treats a box as empty only when its text is literally empty. The shared year and month rules now accept padded values like " 2005 " and " 6 ", and they refuse all-blank input. So the window has to trim before converting. Otherwise a padded year that passed validation could convert badly. The empty-period check should also trim, so that a box of spaces gives the PeriodEmptyMessage rather than slipping through. The command-line SetPeriod already trims the month, and the year needs the same trim. I trim at the point of use instead of changing what the boxes hold, which leaves the text the user typed untouched.

TallixInput's YearAccepted and MonthAccepted should delegate to the InputRules Year and Month rules, and its messages should alias the shared ones. That gives one definition of a valid year and month. A test should check that the ledger's accept functions agree with InputRules on every year and month case. That covers padded values, blanks, "0999", "13" and "012".